An operator without the price right still gets unit prices and amounts from a report window. The grid hides those columns, but the values still reach the footers, the Excel export, the printout and the report designer. Prices should be withheld everywhere the operator can reach the report's data, not only in the grid.

Today FormShow takes HiddenPriceFields() and only calls setColumnVisible(field, false) on dxDBGrid1. The result set qrkmx still carries those values. So anything that reads the data rather than the visible columns gets the prices anyway: a footer sum, the Excel export, the print template, or the designer. BindPrintRows binds PrintRows() straight into the template with no filtering. Hiding more widgets one at a time would leave a gap each time a new output path appears. It is better to have the data itself withhold the fields, so I set them as withheld on qrkmx in FormShow. Print rows from a window's own source, such as a work table or an in-memory table, need the same treatment in BindPrintRows before BindTemplateRows.

The header comments on priceFields and PricesHidden must now say that the fields are kept out of the grid, its footers, the Excel file, the printout and the designer's data, not just out of sight. Whether setWithheldFields already exists on the data set class still needs checking. A test should confirm that, without the price right, both the export and the bound print rows come out with no price values. With the right, nothing should change.